Several page and interface source files each carry their own private copies of the same small helpers: one opens the data file connection, and two turn nullable database values into text or money. The phone pages also split the posted variables by hand on a hard-coded separator character. These copies can drift apart. The helpers should be shared once, and the variable splitting should use the common parser.

In the phone pages, an anonymous namespace defines `dataFile(TDM&)`, `text(QVariant)` and `money(QVariant)`. The same three functions appear again, unchanged, in the category-month, splits, import, transactions, exports, reports and accounts files. `text` returns an empty QString for null and `money` returns a default Money for null. I'm moving both into a shared `FieldValue.h` under `kv::db`. Each file then pulls them in with `using kv::db::text; using kv::db::money;`, so every call site stays as it is. I could have kept the local copies and only aligned them, but that leaves the duplication in place. `dataFile` also goes from each file; I still need to check whether anything here calls it.

`SaveMobileDialog` splits `MyVars` on `QChar(0x00FF)` by hand. The other pages already include `data/AspVars.h`, so I'll use its `AspVarEntries` here too, keeping one definition of how the var string is split. A test should check that `SaveMobileDialog` still gets the same entries from a 0xFF-separated string, including empty trailing pieces, because `SplitFieldVar` leaves the table empty for those and they are skipped. It should also check that a null field still gives an empty string and a zero Money.